When the power goes during a call, the history file (NumStoreFile.txt, or Num75StoreFile.txt for the 75-ball game) can end in a number whose CR LF never reached the disk. At the next start-up that partial line is read as if it were a whole call, so a number the caller never finished can show as called. The next call then appends onto the broken line. At start-up the game should come back without the cut-off number. The file should be rewritten to end on a whole line, and the log should say what was dropped.

Today readHistoryFile passes every byte after startupBytes straight to readHistory. A tail like " 6" with no line end is parsed like any other line. The next append would join onto it and leave a line the call never writes. The reading is not at fault: a line without its "\n" is simply a write that never finished. So I will take the position just after the last '\n' and parse only up to it. If anything is left over, I drop it and write the file again with only the whole lines. Dropping the tail is a better fit than rejecting the file with a StartupError, because this is an expected result of a power cut, not a corrupt folder. The header comment has to say this, and also that a file that throws is left untouched.

The rewrite should follow the same rules as HistoryFile::replaceWith. A read-only file must not be replaced by rename when an append would have been refused. I will move that check into a shared file-level helper that returns the reason for a failure, and make replaceWith call it. If the rewrite fails, the game still starts without the cut number. The log then says the file could not be written, with the reason, and probably the first call's whole-game write repairs the file later. The warning goes to the "tallyhall.caller90" category, the one the caller window uses. It names the native path and quotes the cut text, showing a stray '\r' as "\r", since a tail can end in CR without LF.

The test should run for both the 90 and 75 history files. Starting from " 5 \r\n 17 \r\n 6", it should check that start-up shows no dialog and the call count is 2. Number 17 should be lit, and neither 6 nor 64 should be. The file should read back as " 5 \r\n 17 \r\n", and exactly one warning should be logged, with the exact text.